When the full-size picture viewer is on screen and the program has to show a message (an error, a notice, or a yes/cancel warning), the box can open behind the viewer. The viewer stays on top and the main window is hidden, so the user sees no box, cannot click anything, and thinks the program has frozen. Every message box and confirmation should appear above whatever window the user is looking at, and take focus. That includes the viewer while it is shown, and the main window otherwise.

Today runBox and QtMessageBoxes::warningYesCancel build a QMessageBox parented to m_parent, which is probably the main window, and call exec() on it directly. While the viewer is up, the main window is hidden and the viewer carries Qt::WindowStaysOnTopHint. A box parented to the main window is stacked relative to that window, so the stay-on-top viewer covers it. The box is modal, so input to the viewer is blocked too, and from the user's side the program looks hung.

The fix has two parts. First, pick the right owner. I want a free function, dialogOwner(fallback), that walks QApplication::topLevelWidgets() and returns the first visible one of type Qt::Window that has the stay-on-top flag. If there is none, it returns the fallback. Checking windowType() == Qt::Window keeps other message boxes, popups and tooltips out of the search. Checking isVisible() matters because the viewer object probably lives on after it is hidden, and a hidden owner would give the box nothing to sit over. I declare dialogOwner in the header so the viewer test can call it. Second, parenting to the viewer is not enough by itself. A stay-on-top owner can still cover a transient dialog on some window managers, so the box needs the stay-on-top flag too, copied only when the owner has it. I also raise and activate the box from a zero-delay single-shot timer, so the call runs once exec() has started its event loop and the box actually exists on screen. Wrapping this in one helper keeps both call sites the same, and runBox's callers inherit it.

The timer's lambda captures the box by reference. That is fine because the box is the single shot's context object and exec() blocks until it closes. Setting the window flag before exec() is safe, since the box is not shown yet. Any other place that runs its own QMessageBox or QDialog probably still needs a look.

A test should pin down the owner choice. With only a shown main widget, dialogOwner(&main) returns main. After viewer.showFor it returns the viewer, and once the viewer is hidden it returns main again.